The role-routing test covers only part of the route table. The service forms, the timetable pages, clock-in and the local cash pages are reached by every demo role, yet nothing states who may open them or where refused roles land. If a route is added to the table without a matching entry here, the test should fail. Access should be pinned down: most of these pages stay open to everyone and leave the rest to the service's menu. The timetable editing pages are for management roles only, and everyone else is sent back to the timetable grid.

The test keeps a `covered` set of route patterns. I read it as a completeness check against the route table: any pattern in the table that is missing from the set should be flagged. The set now lists sync status, profile, settings, the attendance routes, finances and the pedagogy pages. The data function then gives one row per path. Each row holds the path, the roles let in, where those roles land, and where the other roles land, with an empty QString when nobody is turned away. The newer routes have no entries. They are the absence and health forms, the boarding request, the timetable pages, clock-in and the four cash pages. So either the coverage check already fails on them or they go unchecked.

First I add every new pattern to `covered`, written as it appears in the table. That includes the parameterised `/emploi-du-temps/seance/:id`, because the set compares patterns, not concrete URLs. The rows that exercise that pattern use a concrete path such as `/emploi-du-temps/seance/12`. The creation page gets `?classe=c1` so it reads the way the app opens it, the same way the attendance rows carry their query strings.

Most of the new pages behave like `/finances` and the pedagogy pages. Routing lets every role in, and the service's own menu decides what each role actually sees. Writing one `newRow` per page would repeat the same four values. So I loop over the eight form paths and the four cash paths and build the row name from the path plus "left to the service's menu". That keeps each row's name distinct and readable. The existing pedagogy loop uses `addRow` with a char pointer. Here the paths are QStrings, so `newRow` with `qPrintable` is the simpler choice.

The timetable needs a real split. The landing page and the grid are open to everyone. Creating a session, editing one, and managing time slots, rooms and ranges are editing pages. I define a `timetableEditors` list next to `administrative` and `linkedTeacher`: super_admin, fondateur gérant, gestionnaire mandataire, directeur and directeur_adjoint. The plain gestionnaire, the secretary, the educator and the teacher are left out on purpose. Their rows say a refused role lands on `/emploi-du-temps/grille`, not on `/`. A teacher who follows a link to an edit page should still see the timetable rather than be dropped at home. The allowed roles land on the exact path requested, query string included, so the check also proves the guard does not strip `?classe=c1`.

`/pointage` is open to everyone and gets a plain row. For the editor rows I keep the grid path in one local `grid` value so the five rows cannot disagree about where refusals go.

These rows need matching changes elsewhere, which I still have to confirm. The route table must declare these patterns. The timetable edit routes must carry the same role set with the grid as their fallback. If the table spells "gestionnaire mandataire" differently, or lets the plain gestionnaire in, the rows will fail, and that is the point: the test should fix that role list in place. Once written, the test should pin three things. Every table pattern appears in `covered`. Each open page resolves to itself for every demo role. Each edit page resolves to itself for the five editor roles and to the grid for all the others.